ProgramFile and StartMovie accept their folder and file names only as const std::string&. So every caller that passes a literal such as "work" or "march.swf" builds a temporary string first, and ProgramFile then joins the path through several concatenations. The march and every spell movie ask for a path, so this is frequent. The header should accept string_view for these names while keeping the same results.

Right now ProgramFile takes the folder and the name as const std::string& and returns AppPath() + "/" + folder + "/" + name. That is one fresh string per concatenation, plus the temporaries callers create when they pass literals. StartMovie and its spell wrapper StartSpellMovie take the movie file the same way. Switching these parameters to std::string_view removes the forced conversion at the call site. Callers that already hold a std::string still convert to a view implicitly, so they need no edits.

In the implementation I'll start from AppPath(), reserve room for both names plus the two separators, and append the pieces in order. The returned path has to come out byte-for-byte identical to the old one. Because string_view is not null-terminated, nothing along the way may use .c_str() on it. StartMovie's body still needs a check where it passes file onward: anything there that expects a std::string or a null-terminated string must convert explicitly. The header needs <string_view>. A repaint test that builds paths such as ProgramFile(game, "work", "march.swf") covers calling with literals.